When a JPEG is filtered into a JPEG, the source's metadata blocks need to be checked one at a time. A damaged or cut-short colour profile should be dropped and reported in a note, not written into the output, and the other blocks kept. The existing test that checks EXIF, XMP and the profile survive has to use a profile that is actually sound.

The test JPEGToJPEGKeepsEXIFXMPAndTheColourProfile builds its ICC profile by hand. It makes 300 bytes filled with i*7, writes the size into the first four bytes and puts "acsp" at offset 36. That header passes a quick look, but nothing else in it is real. The tag count at offset 128 is just whatever i*7 gives there, so the tag directory is garbage. Under the new rule, a profile is kept only when Little CMS opens it, finds every listed tag inside it, and it describes RGB pixels. A profile like this one would be left out with a note, and the test's check that the profile is kept would then fail.

So I am replacing the hand-made bytes with adobeRGBLikeProfile(), a real RGB profile the test helpers probably already provide, and noting that damaged profiles are covered elsewhere under StillMetadata. The rest of the test stays as it is: the camera metadata with its thumbnail of the unfiltered picture, and the checks on EXIF and XMP. It should still confirm that the profile comes through byte for byte.